Decoding server reply bodies and checking stored files for valid UTF-8 in the auth code still goes through Qt string classes. The auth code should stop relying on Qt for this. Invalid bytes must still become U+FFFD, with the same number of replacements per bad sequence, so error replies read the same as before.

Today `AuthService::send_api_request` turns the response body into a `QString` with `fromUtf8` and back with `toStdString` before it calls `parse_json`. `read_utf8_file` in storage checks text with `QByteArrayView::isValidUtf8`. I am replacing both with plain helpers in our own common code: a lossy decoder and a validity check. The request-routine test already checks that a single stray `\xff` becomes one replacement character. That is the easy case, and it says nothing about how the decoder recovers after a bad byte.

The subtle rule is how many U+FFFD marks a broken sequence produces. A lead byte `\xe2` followed by one valid continuation and then `z` is a cut-off sequence. It should give exactly one replacement, and the `z` must come through untouched, so the decoder must not swallow the ASCII byte while it resyncs. The surrogate encoding `\xed\xa0\x80` is different. `\xa0` is not a permitted second byte after `\xed`, so each of the three bytes should be rejected on its own and give three replacements. I'll add both cases to the body table so the new decoder is held to these counts.